The number edits (the integer edit and its relatives) ignore the mouse wheel, although the date and time spin boxes beside them step when the wheel turns over them. Turning the wheel over an edit should step its value the way a spin box does, whether or not the edit has the focus. A notch should be one step, Ctrl should make it ten, and the value should stay within the range. Touchpads and high-resolution wheels that send part of a notch should also work. A read-only edit should let the wheel scroll whatever lies beneath it. Separately, Ctrl+A, undo and redo do nothing today, even though the context menu offers these commands.

Today the edit's key handling refuses every Ctrl+letter chord except copy and paste, because it treats them as typed control characters. The integer edit's tests even pin this down: after Ctrl+A they expect no selected text. The context menu still offers Select All, Undo and Redo, so the keys and the menu disagree. The wheel is not handled at all, so the edit does nothing useful with it while the spin boxes next to it step. I want both fixed in the shared base, TMyCustomNumEdit, so every descendant gets the same behaviour.

For the keys, the simplest fix is to widen the exception in the refusal check rather than add separate handling. I'll let through chords that match the platform's SelectAll, Undo and Redo key sequences, and QLineEdit will then carry them out itself. Matching QKeySequence instead of fixed letters means Redo follows the platform: Ctrl+Shift+Z everywhere, and Ctrl+Y only where that is the platform's redo. So the old test lines that expect Ctrl+A to select nothing have to go. In their place a new test puts the cursor at the end, presses Ctrl+A and expects "20" selected. It then types "57", undoes back to "20" with Ctrl+Z and redoes to "57" with Ctrl+Shift+Z.

For the wheel I'll override wheelEvent in the base class and reuse the existing Step path, so clamping and the Ctrl-for-ten rule behave exactly as with the arrow keys. ControlHeld should take its answer from the wheel event while that event is handled. Stepping through the same path also means text the user has just typed is taken over, as the arrow keys do. Handling it this way keeps one source of truth for the arithmetic. A separate wheel routine would risk overflow or range bugs that Step already avoids. Probably the edit should also take the focus when the wheel turns over it, as spin boxes do.

Partial notches need care. angleDelta arrives in eighths of a degree, with 120 to a notch, and touchpads send smaller pieces. I'll keep a running remainder and step once for each whole notch gathered. When the direction flips, I'll reset the remainder to zero, so a partly turned notch up is dropped rather than netted against a turn down. A zero vertical delta, or a read-only edit, should be ignored so the event reaches a scrolling parent. A disabled edit never gets the event, since Qt passes it on to the parent by itself.

The tests need a helper that sends a QWheelEvent at a point inside the edit, with a given delta and modifiers, and reports whether it was accepted. A second helper returns the text afterwards. With a range of 6 to 36 starting at 20, and the focus on another widget, the checks are as follows. One notch up gives 21. Two down give 19. Ctrl up gives 29, and Ctrl up again clamps at 36. A further notch up stays at 36. Forty notches down land on 6. Then typing "30" over a full selection and turning one notch down gives 29.

For partial notches I'll start at 50. Three turns of 30 leave it unchanged, and the fourth makes 51. A turn of 90 up keeps 51, then 90 down still keeps 51 because the upward part is dropped, and a final 30 down reaches 50. Last, a read-only edit must reject the wheel and keep its value, and a disabled edit must keep its value too.